The reader that loads our own data files back for the results window goes by "result file" in its header, types, constants, tests and benchmark. The game also has a "result file", the one that gives a run its score, so the same words now mean two different things depending on where you look. That makes the code harder to follow and easy to misread. I want the reader named after what it reads, matching the data-file writer, with a note that separates it from the game's result file. What it accepts, refuses and reports must not change.

Today the reader of result_<stamp>.json sits in a header named for a "result file". It exposes ReadResultFile, returns a ResultFileRead that holds an optional ResultSummary of ResultRowSummary rows, and defines the limits ResultFileMaxBytes, ResultFileMaxDepth, ResultFileMaxRows and ResultFileMaxRuns. The writer beside it already talks about "data files" (DataFiles.h, WriteDataFiles, DataFilePaths), and the reader's own header comment says it reads "a data file back". Yet every name it exports says "result file". That phrase already means the game's file that scores a run, which is handled under run/ScoreReading.h. So the vocabulary clashes, and the clash is the whole problem. Nothing is wrong with the reader's behaviour.

A better comment alone would not fix it, because the names appear at every call site: the results window, the fuzz target and the benchmark. A reader of those files never sees the header comment. I am renaming to match the writer instead. The header becomes DataFileReader.h, the function becomes ReadDataFile, and the types become DataFileRead, DataFileSummary and DataFileRowSummary. The limits become DataFileMaxBytes and the rest of that family. The header comment also names result_<stamp>.json and DataFiles.h, and points to run/ScoreReading.h so the two kinds of file stay apart. The values stay as they are: 1024 * 1024 bytes, depth 8, 64 rows and 64 runs. Member names such as Started, Note, Rows, RunFrameTimes and FrameTimes are already neutral, so they keep their names.

One piece leaves the public surface. JsonNestingDepth is declared in the header only so the tests can reach it, and nothing outside the reader needs it. I am dropping it from the header along with the test that called it directly, NestingIsCountedOutsideStringsOnly. The depth guard itself still matters. The "nested too deep" case in DamagedAndForeignFilesAreRefusedWithAReason still expects "damaged: nested deeper than 8" for 200 open brackets followed by 200 close brackets, so the limit stays covered through ReadDataFile. What that case no longer checks is that brackets inside strings are not counted. I should see whether some existing input already exercises that path through the reader. If none does, I should consider a case that puts brackets inside a string value.

The rest has to move in step. In the results window, readOne passes DataFileMaxBytes to ReadOutsideFile and assigns ReadDataFile's result. Its helpers meansText, captionsText, seriesLabel and hasFrameTimes, along with AddBatch and SelectionChanged, switch to the new types. The fuzz target changes its include and its read call. The benchmark is renamed bench_data_file_reader, and its usage line and die() prefix follow. Its hostile-file builder also uses DataFileMaxBytes. The build files still need a look, so that the new source name, the renamed bench target and any install or CI references agree. I should also search for leftover "ResultFile" mentions in comments or docs.

In the tests, the ResultFile suite becomes DataFileReader and keeps every expectation except those of NestingIsCountedOutsideStringsOnly. That covers reading back the sample series, frame times of runs and rows, and sensors. It also covers the table of damaged frame times and the table of damaged or foreign files, including the "too large" case, which is now sized from DataFileMaxBytes + 1. The DataFiles test for the frames file now checks that a file without frames still reads through ReadDataFile.

What the tests should pin down is that the rename changes nothing observable. The same bytes give the same summary, and the same bad inputs give the same Problem text, for example "damaged: larger than". Since I am not editing any expected string, a passing suite under the new names is the evidence I want.